Numbers shown to the reader (blur figures in the zone planner's answers, f-numbers, plot labels, crop factors) are written with QString::number, so they always use a dot as the decimal mark. That ignores the program's chosen decimal mark. All reader-facing numbers should follow that one mark consistently.

In the zone planner, update() writes plan->sharpestBlur with QString::number(..., 'f', 2) in two places. One is the message that a focus stack can cover the zone. The other is the "sharpest at f/%1 (zc at most %2)" clause. QString::number always writes the C locale's dot. So while the f-number next to it goes through PlanTarget::fNumber, the blur figure keeps its own formatting. The same pattern runs through the plot readout, the graph ticks, the gear labels and the comparison ratios. Patching each call site with a QLocale would spread that decision across the code. Instead I route all of them through one ReaderNumbers helper that offers fixed() for a set number of decimals and significant() for a set number of significant digits. The decimal mark is then chosen in one place.

Here the two sharpestBlur calls become ReaderNumbers::fixed(plan->sharpestBlur, 2), and the file needs the readernumbers.h include. The two decimals must stay exactly as before. A test should pin that the zone answer shows the blur with two decimals and the same decimal mark as the f-number. It should also confirm that with a dot-using setting, the text still reads as it did.